The packet tests stop building after the source tree reorganisation. The node's area and settings headers no longer live where this file includes them, and the shared test helpers have moved into a support directory. The file also probably relies on declarations that now sit in separate headers. I want the packet tests compiling and passing again against the new layout, with no change to what they check. The file should also match the project's formatter so later formatting runs leave it untouched.

The test file includes "run/areas.h", "run/settings.h", "formats/format_testing.h" and "tests/test_util.h". Those are the old locations. The area and settings headers now live under node/, and the test helpers (format_testing.h, test_util.h) live under tests/support/. The fuzz test and the new dispatch test already use the new paths, and the helper implementation now includes "tests/support/test_util.h". I want to update the includes rather than add forwarding headers at the old paths. Forwarding headers would hide the move and leave two ways to spell the same thing.

Some of what this file uses is probably declared in headers it never named directly, and it got those declarations through the old includes. After the split, my guess is that it needs "node/diskguard.h" and "outbound/pktwrite.h" spelled out. I still need to check which symbols from each header the test actually calls, so that I add only the includes it truly needs.

The rest is formatter output, and the behaviour stays the same. The kCases table in RealWorldDatesStayInTheirField keeps its first entry on its own line and gets the other four packed two per line, with its trailing comments kept. That includes the "year counted from 1900" and "no zero where the field ends" notes. The long WriteBytes call in EveryShorterSize gets wrapped across lines. The date strings and expected years must stay byte-for-byte identical. The loop still runs from kPacketHeaderSize up to one byte below golden.b.size(), and the EXPECT_LE bound of 2 stays as it is. The check that matters is that the file compiles against the new paths and every existing case still passes. Then a formatter pass over the file should produce no further changes.